The platform window interface offers a canvas, a menu bar and dialogs, but it has no way to print. Programs that run on the Qt backend cannot send output to a printer. Every window should expose a printer, so that code written against the platform interface can print without knowing which backend it runs on.

The abstract window now hands out canvas(), menu() and dialogs(). The Qt window class overrides each of them and keeps the menu bar and dialogs as unique_ptr members that its constructor builds against frame_. I am adding a pure virtual printer() to the base window, along with an include of platform/TextOut.h, which probably declares the Printer type. That means the Qt window has to override it, or it stops compiling. Any other backend that derives from the window will also need its own implementation. That still needs a look.

I am following the same pattern as dialogs_. I add a std::unique_ptr<QtPrinter> member and build it in the constructor with frame_.get() as the parent. I also add a typed accessor, PrinterDevice(), next to Menus() and DialogBoxes(), for callers and tests that need the concrete type. I add an include for QtPrinter.h as well. Since printer() dereferences the pointer, the member must be built in the constructor before anyone can call it. A test should check that printer() and PrinterDevice() both refer to the same object, and that the object exists right after construction.